The new Screenshot rename screen has to find the user's Downloads, Desktop and Documents folders. Today we only know the home directory, so on systems where those folders are renamed, localised or moved elsewhere we would scan the wrong place. We want the actual folders the desktop environment has configured for the user. When no such folder is configured, the caller should get a clear "none" answer so it can fall back to the home directory.

SystemPaths already resolves home(), configHome(), procRoot() and sysRoot(), but nothing yet answers where a user's well-known folders are. The desktop writes these as shell-style assignments in configHome()/user-dirs.dirs, for example XDG_DOWNLOAD_DIR="$HOME/Downloads". I will add a lookup that takes the key ("DOWNLOAD", "DESKTOP" and so on) and returns the absolute path, or an empty string when nothing usable exists. The caller then decides the fallback; the rename view falls back to home. I read the file with FileSystem::readRegularFile under a 64 KiB cap rather than running xdg-user-dir. That avoids a subprocess, and a full shell parser is overkill for a file with a fixed format.

The parsing stays strict. It skips leading spaces and tabs, and a line counts only if it starts with exactly "XDG_<key>_DIR=". The value must be double-quoted and closed, and a backslash escapes the next character. "$HOME" expands only as a whole prefix: the value is either exactly $HOME or $HOME followed by a slash, so "$HOMEx" is not treated as a home path. Unquoted values are rejected before expansion, and after expansion anything that is not absolute is rejected. Trailing slashes are stripped, as the other accessors do. The tests should pin down the missing-file case, a space inside a quoted value, an escaped quote, indentation, a trailing slash, the unquoted and $HOMEx rejections, and an absent key.